Whole-file writes do not all follow the same rule. The data and text writers write through a symlink into the file it leads to, and they refuse a file keel has no right to write. Saving an image does neither. It renames a temporary file over the path, which turns a link into a plain file and replaces a read-only file whenever the folder is writable. Every whole-file writer should behave the same: text, data, both property-list writers and image saving. Each should write through a chain of links, keep the links, leave read-only files alone, and leave no stray files behind.

Right now `FileUtils::writeDataToFile` enforces the rule on its own, before it calls `writeFileAtomically`. A local helper, `fileBehindLinks`, uses `lstat` and then `realpath` to resolve a link. A dangling link counts as the path itself. The method then checks `access` and returns false when the target exists but is not writable. `Image::saveToFile` calls `writeFileAtomically` directly with the caller's path, so neither check applies to it. A rename over a link replaces the link, and a rename over a 0444 file only needs write permission on the folder. Property-list writers are probably fine if they go through `writeDataToFile`, but that still needs a look.

Copying the check into `Image::saveToFile` would be the obvious fix, but it would leave one copy per caller, and the next writer would miss it again. Instead I move link resolution and the writability check into `writeFileAtomically` itself. That removes `fileBehindLinks` and the `unistd.h` include from the FileUtils side. `writeDataToFile` then passes only the suitable fopen path and `FileDurability::Renamed`, and the image code picks up the rule without extra work. The image header needs the AtomicFile include for the type it now uses.

There is a second need on the image side: a screenshot should be able to go to standard output, which is a pipe or a terminal and not a file that can be renamed over. I split `saveToFile` into a private `save(path, asPng, isToRGB, pipes)`. `saveToFile` works out `asPng` from the lower-cased path, as it does today, and passes `PipesAndTerminals::Refused`. A new `savePngInto` always writes PNG and passes `PipesAndTerminals::WrittenInto`. `writeFileAtomically` receives that value and decides whether to write straight into such a target. Ordinary saves keep refusing, so a stray path cannot dump binary data onto a terminal. I also update the file and header comments so they say the image is written the way every whole file is.

On edge cases: a chain of links has to resolve all the way to the final file, and realpath already follows chains. A relative link inside the chain has to resolve against its own folder, not the working directory. A dangling link stays the path that gets written. A read-only file must fail without being touched, and the temporary file must not be left in the folder. The superuser is the exception: for root the write succeeds, because access reports the file as writable.

The test has to cover all five writers through one table of lambdas, traced by name. Those are text, data, a ValueMap property list, a property list of a list, and a 1×1 RGBA image saved with `isToRGB` false. Each writer gets its own folder, and every path ends in ".png" so the image writer picks PNG everywhere. The test first writes a plain file and records its bytes. It then builds `link.png` as an absolute link to `middle.png`, which is a relative link to `target.png`. After writing through `link.png`, the link must still be a symlink, and the target must hold exactly the plain file's bytes. Next it writes to a file set to 0444. The result must equal `geteuid() == 0`, and the content must be the new bytes for root and "keep me" otherwise. Finally, the folder must list exactly the five expected names, which proves no temporary file was left behind.

To support that last check I pull the directory listing into an `entriesIn` helper that returns sorted names. The earlier whole-files test uses the same helper instead of its inline loop. This test replaces the old text-only one.